Kanji-numeral text with a long digit run, such as more than 15 significant digits or more than 22 after the point, is read with the C runtime's string-to-double conversion. That conversion follows the current C locale, so a program running under a comma-decimal locale can misread "12.5". A related leading-number reader in the angle and number text code uses its own shortcut. Digit text should read the same way everywhere: correctly rounded and independent of locale. A run far too large for a double should read as infinity, and a vanishingly small one as zero, so that overflow checks can catch it.

Today `pendingValue` hands its digits to a file-local `decimalValue`. That function builds an integer mantissa and divides it by an exact power of ten from `kPow10`. For up to 15 significant digits and at most 22 fractional places the quotient is already correctly rounded. Past either limit it falls back to `std::strtod`, which depends on the C locale. Next to it, `leadingDecimal` in the angle text code has its own fast path for short point-free runs and then calls `std::from_chars`, ignoring the result code. On overflow `from_chars` leaves the output alone, so a huge run probably comes back as 0 rather than as something an overflow check would reject.

I want a single reader that both places call, so I am lifting the digit logic out of the anonymous namespace as a public `DecimalDigitsValue(std::string_view)` and declaring it in the header. The fast path stays as it is. Once the 15-digit limit is exceeded, I break out of the loop, and past either limit I call `std::from_chars`. It needs no locale and is correctly rounded, which is why it replaces `strtod` rather than some locale-pinning workaround. `<charconv>` replaces `<cstdlib>`. `leadingDecimal` then cuts its text at the second point, returns 0 when no digit is present, and passes the rest to the shared reader. `pendingValue` keeps its own empty and no-digit checks.

The awkward case is `result_out_of_range`, because `from_chars` then gives no value. I tell the two directions apart by position. If the first nonzero digit comes before the point, the number is too large and I return `HUGE_VAL`. A run with no point at all also counts as too large, because `find('.')` gives npos. If the first nonzero digit comes after the point, the number has underflowed and I return 0. An all-zero string cannot get here: its mantissa stays 0, and either the fast path or `from_chars` reads it as an exact zero with no range error. Inputs like ".5" and "3." have to keep working in both paths.

Tests should cover ".5", "3.", "0012.50" and "0.1" on the exact path. They should check that an 18-digit integer and "0.30000000000000004" match the compiler's literals. They should also check that 400 nines give `HUGE_VAL` and that "0." followed by 400 zeros and a 1 gives 0. On the angle side, I am adding an overflow case for two 15-digit runs joined across a direction letter. That case probably depends on the joined run being read as a single large number.